The room tenant window exposes its widgets through an index-based accessor, Suchi(n), so callers and tests have to know that label 4 is the expectation track, label 5 is the bar and label 6 is the status. The buttons and methods, Opened(), Consult(), ShowRoom and LoadCompany, use capitalised names that differ from the rest of the Qt code. The room being shown sits in public fields with unclear names. Every widget should be reachable by a name that says what it is, with consistent lower-camel method names. The tests should read clearly without a lookup table of magic indices.

Today RoomTenantWindow keeps its seven labels in a std::array<QLabel*, 7> and hands them out through Suchi(int). The only way to know what Suchi(2) or Suchi(5) means is to read the constructor. The test class for this window is ChoiKaiTest, and it is full of lines like Suchi(6)->text() == "休業中" or Suchi(5)->width() == 67. Those lines check the right things, but a reader cannot tell which widget each one checks. The room's floor and room number are public members, ChoKai and ChoZh, and I can't tell what those names mean from the code. Nothing protects them from outside writes, and the only comment explains them.

The problem is readability and maintenance, not behaviour. I mean to give each label its own member and accessor, named for its role in the window. From the test expectations that gives locationLabel for "3階　No.1" or "屋上", typeLabel for the tenant kind, resultLabel for the money text, roomCountLabel for the room count, expectationTrack for the cyan 100-wide background, expectationBar for the orange fill whose width is the expectation, and statusLabel for 営業中, 休業中 or 営業不可. The buttons become openCloseButton and consultButton, Picture becomes picture, and the methods become showRoom, showCompany, drawTile and shownCompany. ChoKai and ChoZh move into private state as floor_ and roomNumber_, and their comment moves with them. Only showRoom should set the room.

I could keep the array and add named index constants. That would still leave the array as the storage and would keep Suchi callable with a bare int. Separate members make an unused or mixed-up slot impossible and read better at the call sites. The companion CompanyInfoWindow is getting the same treatment, with yearLabel, fundsLabel, companyList, rowLabel and selectedCompany. Keeping the two windows parallel matters, because their labels share roles such as typeLabel and statusLabel.

Behaviour must not move. The layout, the colours, the pixmap size and the confirmation texts all stay the same, and so do the consult loop and the open/close logic. This is a rename plus a change of storage. The one thing to watch is that each array slot maps to the same widget as before. Suchi(4) becomes the track and Suchi(5) the bar, and swapping them would quietly break the gauge. I also need to check every place the constructor and update code indexed suchi_. Anything outside the window that wrote ChoKai or ChoZh, probably the building window's room-click path, has to go through showRoom instead, and I need to look at that.

Other callers have to follow. The building window probably calls ShowRoom, and the FoundingFlowTest helper iterates CompanyInfoWindow's labels by index, so it needs the named accessors in the same order. While I'm there, the object names looked up by ClickNamed, such as "Command1", are moving to descriptive names like "LevelUpButton", so the flow test has to use the new strings.

In the tests I'll rename ChoiKaiTest to RoomTenantWindowTest to match the file and its moc include, and update the Show helper to call showRoom. Each assertion keeps its expected value unchanged, which is the point: the same texts, the geometry QRect(208, 181, 100, 18), the colours, the bar widths, the enabled states of the lobby, empty and rooftop rooms, and the funds after consulting must all still match. If anything fails after the rename, an accessor is bound to the wrong widget.